When a month is written, every listed page request costs a full calendar decode of its time, even though only the hour is needed to bucket it into the page-hour statistics. That is wasted work on the hot path of large logs. The month files must stay byte for byte the same.

In MonthWriter::Add, each request with an extension that is not a cookie line picks its slot in d.pageHours with util::DecodeDateTime(r.firstTime).hour. That decode also works out the year, month and day, which are thrown away. The hour depends only on the fractional part of the day count. So I can take date minus floor(date), round it to milliseconds with llround, fold exactly one day back to zero, and divide by 3600000. Rounding up across midnight then gives hour 0, which is probably what the full decode gives after it moves to the next day. The visitor-building code does the same thing for hit offsets with OffsetToHMS, which is TimeToHMS without the calendar work.

The risky inputs are non-finite values and huge magnitudes. For those I return 0 and keep the result inside the pageHours index. The 3e6 bound and negative day counts still need a check against what DecodeDateTime really does. floor keeps the fraction in [0,1), but the decoder may treat negative dates differently.

A unit test should compare the new hour with DecodeDateTime(...).hour around hour edges, just before midnight, and for negative dates. The existing fast-versus-reference test on month files should stay byte-identical.